The tray popup's "Cambia colori" and "Opzioni" items only show the generic "not available yet" notice. "Cambia colori" should open the modal colour editor, and "Opzioni" should open its own modal options window, so both stop being dead ends like the still-unfinished ripper and recorder.

Right now BuildMenus loops over four popup items (PopupCambiaColori, PopupOpzioni, PopupRipper, PopupRegistratore) and connects each one's triggered signal to NotAvailableYet. The colour and options items have no handler of their own, so there is nowhere to put the real behaviour. The form class is getting two public member functions, PopupCambiaColoriClick and PopupOpzioniClick. I give each item a direct connect to its slot and drop it from the placeholder loop, which keeps only the ripper and the recorder. Named members suit this better than lambdas because they are declared in the header and other code could call them too.

The options window is not built yet, so PopupOpzioniClick lives in its own source file and just calls NotAvailableYet for now. Users see the same notice until it is filled in. I still need to check where the colour editor slot is implemented and confirm it opens modally. A test should check three things: triggering PopupCambiaColori reaches the colour editor and not the placeholder, PopupOpzioni still shows the not-available notice, and the ripper and recorder items behave as before.